The ELF section listing and the symbol listing print names straight from the image. A crafted or corrupt binary can put control characters or bidirectional overrides into a section or symbol name. These then reach the terminal or report file raw. They can move the cursor, garble the table, or reorder the text a reviewer reads. Such characters should show as visible escapes so the listing stays honest and readable.

Right now `elf_print_sections_to` passes the result of `section_name` straight into a `%-28s` field. `elf_print_symbols_to` prints each `list.names[i]` with a bare `"  %s\n"`. The bounds-checked readers keep us inside the image, but they do nothing about the bytes themselves. Any control byte or override code point inside a name goes out untouched. The coverage report, the GUI group list and the HTML writer have the same gap, and they are being moved onto a shared visible-text helper in `report/visible_text.h`. I want the ELF dumps to use that same helper, so every surface renders a hostile name the same way.

For the symbol list I can stream with `put_visible` between `fputs("  ")` and `fputc('\n')`. That writes no temporary string per symbol, and symbol tables can be large. The section table is different because the name sits in a padded `%-28s` column. So there I build a `std::string` with `visible_text` and print its `c_str()`. The padding then counts the escaped form, not the raw bytes. That needs `<string>`. A test should feed an image whose section name and symbol name contain, say, an ESC byte and a right-to-left override. It should check that the output holds the visible escapes and no raw bytes. It should also check that an ordinary name like `.text` prints unchanged.